Loading a large CSV file does not keep the machine's cores busy. Each 2 MB block is parsed in parallel, but then every worker waits while the parsed records are copied into the columns, and the next block only starts once that copy is finished. The slowest part of each block holds everything up. Loads should run faster on multi-core machines, and the results must not change. Records must land in file order. A bad record deep in the file must still end the load after the records before it. Read errors must still be reported.

Today `WorkerPool` runs one job at a time. `Launch` publishes a `Job` that calls fn(0..n-1), and `Wait` joins in and blocks until `pending` reaches zero. `ParseCsvFile` uses it in lockstep. `BlockReader` hands over a block, `SplitBlock` cuts it into `pool.Size()` parts, and the parts are parsed into the static `PartResults`. `ReadAhead` reads the other buffer during that parse. After `Wait`, the calling thread works out `take` and `at` for each part. A second `Launch` of v+1 tasks then appends each column across the parts, followed by another `Wait`.

So there are two barriers per block. The append phase only has v+1 tasks, and a part that parses slowly idles every other thread. That barrier-bound structure is the cost I want to remove.

Keeping `Launch`/`Wait` and merely overlapping the append with the next parse would still leave the per-block barrier and the uneven split. Instead I turn the pool into a plain FIFO task queue. `Submit` adds a task, and `RunOne` lets the calling thread run one waiting task. `WaitForAny` sleeps until the `finished_` counter moves, with a short timeout as a fallback. `ForAll` keeps the old fan-out shape for `CountCsvFile`. Because `ForAll` now returns only when all tasks are done, `ReadAhead` there has to move before it. The count loop therefore no longer reads during the workers' run.

For the parse I use a pipeline. A `LineFeed` fills small `Slot`s (`kSlotBytes`) with whole lines. It carries the partial last line into the next slot and doubles the buffer when a single line does not fit. At end of file, the remainder goes in whole, newline or not. A ring of 2 × `pool.Size()` slots is reused from load to load. Each filled slot goes to the pool as one parse task.

The calling thread waits on the oldest slot in `flight`, helping with `RunOne` meanwhile. It then stores that slot's result itself, in file order. That store is a single sequential copy per column, which replaces the parallel append. A slot is never refilled while still in flight, because `flight.size() < ring` bounds the reads and slots are taken in the same order they retire.

Edge cases need care. `store` clamps to `room` and stops at the first block whose result is `failed`, keeping the records before the failure. The text buffers are sized once from the first block that actually stores records. A read error is held in `readFailure`, so blocks already read are still stored. It is reported only if nothing stopped the parse earlier. After a stop, the blocks still in flight are drained but not stored.

If an exception leaves the loop, for example from `AppendRaw`, the handler waits until every in-flight slot is parsed before rethrowing. That way no worker is still touching a slot when a later load reuses the ring. Before, such an append failure became `res.failed` with a message. Now it propagates, so how callers handle it probably still needs a look. `TrimRing` replaces any slot whose text or first column grew past the keep limit, as `TrimPartResults` did for parts.

The existing large-file test should gain a case with a bad record about three quarters into the file, so that many blocks are in flight around it. It should check that the record count equals the lines before the cut, that the last time is t0 + records − 1, and that the last stored text matches the line-by-line reading. This pins down ordering and the stop point across the ring.